After picking a different category from the menu-bar quick preview, Tab and Shift+Tab through the open panel can go wrong. The pane that the new category replaced stays in the panel, hidden, until it is deleted, and keyboard focus can still land on its controls, which the user cannot see. A round of Tab or Shift+Tab from the preview should visit the close button and each focusable control of the shown pane exactly once, skip everything hidden, and come back to the preview. Keyboard users should never lose track of where focus is.

When a category is chosen, for example with `choose(SidebarTab::updates)` on the preview, the panel gets a new content pane. The old pane is not removed at once. It stays as a hidden child of the panel until deletion. The panel's own Tab handling works out the next stop among the panel's descendants, and it probably gathers focusable widgets by focus policy without checking whether they are shown. That lets focus slip into the dead pane, or count a stop twice as the chain winds through it. The fix is to filter candidates on `isVisible()`, or to walk only the current `content()` plus the close button. Deleting the old pane sooner would also fix it, but the deferred deletion is probably there for a reason, such as events still in flight. The panel's stepping should therefore not depend on when the old pane goes.

Shift+Tab has to behave the same way in reverse, so both directions need the same filtering. The round trip from the preview into the panel and back, with the keyboard lent by the popover, must still close up and return to the preview.

The test opens the panel and keeps a `QPointer` to the current content. It switches category and asserts that the old pane is still there, hidden and parented to the panel, so the case is real and not vacuous. It builds the expected set from the close button and the visible tab-focusable children of the new pane, and requires at least three of them. For each direction it presses the key until focus is back on the preview, with a cap of 30 presses. It then checks that the stops visited equal that set and that none came twice. It also checks that the replaced pane survived the whole round, so that deletion does not make the test pass by accident.